The "run this once a future finishes, but only while its owner is still alive" helper exists today only as a private template inside AppModel. Other classes that wait on futures cannot use it, so each would have to rebuild the same watcher-and-cleanup logic and risk getting the lifetime rules wrong. I want that behaviour available to any QObject-based code in core: the callback runs on the owner's thread when the future completes, and never runs if the owner has already been destroyed. AppModel should keep behaving exactly as it does now.

Today AppModel::whenFinished is a private member template. It creates a QFutureWatcher<T> parented to the model and connects its finished signal to a lambda, using the model as the connection context. The lambda schedules the watcher for deletion and hands the finished future to the callback. The comment above it gives the intent: because the watcher is the model's child, a result that arrives after the model is gone reaches no one. The pattern is sound. The problem is that it is tied to AppModel, both in its parent and context and in its access level.

The only AppModel-specific thing in it is `this`. So I am turning it into a free template that takes the context QObject as its first argument, parents the watcher to that object and uses it as the connect receiver. Otherwise the body stays as it is. It belongs in a shared core header next to the other future utilities, because any other class that wants the same guarantee would otherwise copy it. A function template needs its full definition visible to callers, so the body goes in that header, not in a .cpp file. I considered a base class or mixin for owners that wait on futures, but that forces inheritance on classes that only need one function. An explicit context argument also makes clear whose lifetime bounds the callback.

Each call site in AppModel now passes `this`: the translation in translate, the gloss batch in sendGlosses, the language list in loadLanguages, and the three nested steps in lookUp. The nesting in lookUp needs care. The inner calls sit inside lambdas that already capture `this`, so they pass `this` as well. The download wait and the second lookup are therefore still bound to the model, and a model destroyed between steps simply stops the chain. Passing `this` adds an argument, so the lookUp block gets reformatted, but the logic (first lookup, download if codes are missing, then look up again) does not change.

Other changes: the private declaration comes out of the AppModel class, and this file stops including QFutureWatcher directly and includes the shared header instead. The header must pull in QFutureWatcher and QObject itself. resultOf is still used alongside whenFinished here. I still need to check where it is defined so that this file keeps seeing it after the include change. Test helpers are probably being tidied too, for example a shared small pack fixture, but that is separate from this logic.

Edge cases I want to keep. If the future has already finished when setFuture is called, QFutureWatcher still emits finished, so the callback fires asynchronously rather than being skipped. The callback takes the future and inspects it itself, so a canceled future still reaches the callback; only the context's destruction prevents that. The watcher deletes itself with deleteLater before calling the callback, so a callback that starts another wait does not leak the previous watcher. The callback is moved into a mutable lambda, so move-only callables still work.

A test of the free function should pin down three things. First, the callback runs once with the completed future, on the context's thread. Second, the callback never runs when the context object is deleted before the future finishes. Third, an already-finished future still delivers. The existing AppModel tests for translation, lookup with a download, and language loading should pass unchanged, which shows the refactor did not change behaviour.